The browser check for published pages cannot verify every request a published page makes. A freshly created project still points its videos' thumbnails at pictures in the common files folder rather than where an import would put them in the working folder. So the thumbnail requests of the published page do not reflect a real project. The test should publish a project whose thumbnails sit where imported ones do, so that every request the page makes can be checked.

The test creates a project from the first template with NewProject, then publishes it through PublishProject into a temporary web folder and loads the pages in a browser. After NewProject, each video's Thumbs value names a picture that does not exist under the working folder, because a new project leaves the common videos' pictures behind. The published page then probably references thumbnails that are missing or resolved differently. That prevents a strict check that every request the page issues succeeds.

Before publishing, I walk project.Videos. For each item, I take the file name of its Thumbs path and skip it if the name is empty or the file already exists under WorkingFolder. Otherwise I create a Video_Thumb folder in the working folder and copy the same-named picture from CommonFilesFolder into it. Then I repoint Thumbs to Video_Thumb/ plus the name, which mimics where an import places thumbnails. I could change NewProject itself to copy the pictures. But that alters product behaviour for a test's sake, and I'd need to check whether other code relies on the current layout. Keeping the setup in the test is narrower.

I hold a reference to the project and pass that same object to PublishProject, so the edited items are what gets published. This needs QDir, QFile and the VideoList header for TvpVideoItem. Items already in place are left alone, so the loop is harmless if a template someday ships proper thumbnails. The existing browser assertions should then pin down that the thumbnail requests load.